In the browse window, F3 repeats the last find, but Alt+N, which users also expect to work as "find next", does nothing. Both keys should repeat the search. Before any find dialog has been used from the main window, F3 should leave the current cell where it is rather than jump. The find tests should pin down both behaviours.

Today the FindSearch test sends F3 to the frmBrowse window and checks that it moves the browse grid from the found row to the next match at row 6. Nothing covers Alt+N. I want Alt+N handled the same way as F3, so that one more press after the F3 lands on the next match. The key handling in the browse window probably needs a second branch for Key_N with AltModifier that calls the same repeat-search path. I should not give Alt+N its own search logic, so the two keys cannot drift apart. I still need to check which match comes after row 6 in the fixture data; I expect it to be row 9.

The other edge case is F3 before any search has been set up. In PatternCharactersSwitchMatchCaseOff… the cursor sits on the mark column at row 2, and no find dialog has been opened from this main window yet. F3 there should be a no-op and leave CurrentRow at 2. It must not crash, and it must not reuse stale history from another window. Both tests should send real QKeyEvents to the window, so the actual event routing is what gets tested.